The import tests flatten anomaly rows into '|'-joined strings in several places, each with its own hand-written loop, and one suite keeps a private helper for this. I want a single shared way to read anomaly rows, so tests stay short and consistent.

Today the fresh-period test in ImportaValori builds a QStringList by iterating every QVariant in screen->m_Anomalie[0] and compares the joined result with "R001|Rossi…|true|false|true|". Sicurezza has its own loop over column 8 of each row. Esportazioni has a local subclass whose anomalie() joins columns 2 to 7. I plan to move that logic into ImportFixture and let the caller pass the column range. The defaults stay 2 and 7, so the existing Esportazioni calls keep working. Esportazioni can then just alias the fixture.

Here I ask for columns 0 to 8 and take first(). The expected string has nine fields, so the result only matches if those are the fields the row holds. The old range-for took the whole row, so I still need to check the width of m_Anomalie rows. first() is safe because the ASSERT_EQ on m_NumAnomalie being 2 runs before it. The assertion on m_Anomalie[1][3] can stay as it is.